Settings and history files are read line by line into a fixed-size buffer, so a line longer than that buffer is cut and its rest is read as a separate line. A long hand-written association, path or command then comes back changed after the next save. Lines of any length should be read whole.

The file class's line reader takes a caller's buffer of n bytes. A line that does not fit is cut, and the rest comes back on the next call. The ini reader and the history loader both pass a 4096-byte stack array. Any longer line is split into pieces, and those pieces are what the next save writes out. A bigger array only moves the limit. So I am adding a ReadLine overload that fills a std::string (which needs <string> in the header). It keeps the buffer version for callers that want a bound. It must end a line exactly as the buffer version does: at LF or NUL, with trailing CR dropped, returning 0 for any line (also an empty one) and EndOfFile or the error when nothing was read.

The settings reader then passes line.data() and the history loader passes c_str(). A test should pin down several things: a line several times the internal buffer size arriving intact, CRLF and bare LF, an empty line, a NUL splitting a line, a last line with no terminator, EndOfFile afterwards, and the string being cleared of earlier contents on each call.